When a bookmark cannot be saved, the reader only sees a generic error and never learns why. A read-only book with no folder of the user's own is the worst case: bookmark writes are attempted anyway. Such books should skip bookmark writes and report a clear reason. Every failed write should tell the user what went wrong.

Today the write operations in the bookmark file class (append, remove, removeAll) load the file and then store it. They return only a bool, and the header comment says no more than "false when the file could not be written". The dialog's reportWriteError can show nothing but its fixed message. For a book that cannot be written and has no user folder, ReaderContext now carries a saving flag and IniFile gets setSaving, so the bookmark file needs the same switch. I'll add setSaving, a stored error string exposed by errorString(), and a static notSavedReason() so the text is shared. A private writable() check runs before load in each write operation.

The error member is mutable because load and store are const and must record the read problem or the AtomicFile failure. writable() clears the error at the start of each write, so an old message does not stick. Unlike IniFile, which silently succeeds with saving off, the bookmark writes fail with the reason, because the user acted directly and must be told. Tests should check that with saving off, append writes nothing, returns false and gives notSavedReason(). They should also check that a failed store fills errorString().